Replacing a sound with a .wav first converts it and writes a .cau file beside the input, and only then rewrites the archive from that file. The replace command should take the converted sound straight into the archive, as adding already does, and leave no stray .cau behind.

Today replaceSound takes only a cauPath. It fills an ImageReplacement from that path, using inspectCauFile for the size and header, and then rewrites the archive: the sharing records follow the new image, attenuation and volume are kept, and the other entries and the collision table are copied byte for byte. The replace command therefore has to write a converted .wav to disk through writeBeside before it can call replaceSound. I could keep that and delete the file afterwards, but a temporary file adds I/O and cleanup paths. The add command already uses an image made on its way in, so replace should do the same.

I will move the body into a private replaceWith that takes a prepared ImageReplacement. The .cau overload still inspects the file first and fails early, then delegates to replaceWith. A new overload takes a SoundImageSource and fills facts.size, facts.header and pieces from it. Its soundPath only names the sound and is not read. The command picks the overload by whether sound.image() is null. Tests should check that replacing with a .wav leaves no .cau beside it, that newLength equals the image size, and that other entries and volumes stay unchanged. The plain .cau path should behave as before.